The program can only load pictures through the "Select" buttons and their file dialogs. When a user picks the program in a file manager's "Open with", the picture is ignored and the window opens on the black placeholder. Dragging a picture file onto the window does nothing at all. I want "Open with" to load one picture as the first picture. With two pictures it should switch to Standard Stereo and load the pair. A single dropped file should load as the first picture, or as the second when dropped on the second path field in Standard Stereo. Anything unusable should get a clear warning. The command line should also answer --help and --version.

Today `loadCommand` asks the dialog for a path and returns if the path is blank. Otherwise it stores the file's folder in `state_.LastFolder` and calls `loadDepthMap` or `loadPicture`. That is the only route in. The window never accepts drops, and start-up ignores its arguments. I want "Open with" to behave exactly like the Select buttons, folder memory included. So I split everything after the blank check into `loadChosenPicture` and let both `loadCommand` and a new public `openPictures` call it. A drop is not a dialog choice, so it calls `loadPicture` directly. The dialogs' folder then stays where it was, and a drop that fails changes nothing, probably because `loadPicture` reports its failures in a warning.

`openPictures` takes the names from `main`, which parses the arguments before the QApplication exists so that --help and --version need no display. A shell may pass a relative name, so each name goes through `QFileInfo::absoluteFilePath`. With two names I set `TransformationMode` to `kStandardStereo` and call `settingsChanged()` first, then load the first picture. The second view is measured against the first. If the first failed, loading the second would only produce a second, confusing warning. So the second loads only when `state_.FirstPicturePath` equals the first path afterwards. More than two names is left to the argument parser, which should reject it as a usage error.

For the drops, `setAcceptDrops(true)` goes in the constructor. `dragEnterEvent` accepts everything on purpose: refusing at the enter stage would show a forbidden cursor with no explanation, while accepting lets the drop itself warn. `dropEvent` requires exactly one URL and requires it to be a local file. Anything else gets the warning "Drop one picture file to load it". To choose the slot, I take `childAt` at the drop position and compare it with `control(kIdSecondPath)`, and only in Standard Stereo. `childAt` returns the deepest child, so I still need to check that the path field has no inner widgets that would miss this comparison. The header needs the two overrides and the new methods declared.

Tests should call `openPictures` with a bare file name while the current folder is the picture's folder, and check the stored absolute path, `LastFolder`, the unchanged K3v mode and the source width. A pair should flip the radio button to Standard Stereo and fill `SecondPicturePath` with no warnings. Drops need synthetic enter and drop events aimed at a control's centre. These should cover the first and second slots, unchanged `LastFolder`, and the warning for several files or for non-local URLs. The argument parser deserves its own check of "--", --help, --version, unknown options and three names.